The test helpers used by the dialog and command tests are named in PascalCase: Prepare, Show, Text, Child, Click, Type, Memory, Load, Settle, Form, PostInternal, and also sim::CivilToUs. That clashes with the camelCase style the rest of the project uses, such as showDialog, windowTitle and setText. The internal-messages header is also included from the model directory, but it belongs with the UI code. I want the helpers and these functions renamed to camelCase and the header included from its UI location. Test behaviour must stay exactly the same, so the suites read consistently and keep passing.

Today the configuration dialog tests call a fixture API whose names start with a capital letter. Prepare loads a memory preset and returns whether the device code is in the catalogue. Show opens the dialog. Text reads a control's text, Child and Child<T> look up a named widget, optionally inside a sub-dialog such as the delayed start. Click and Type drive controls, and Memory exposes the simulated logger's memory. PostInternal posts an internal message such as kMsgTimerTick. Everything else in these tests, apart from sim::CivilToUs, calls Qt or project methods in camelCase: windowTitle, isVisibleTo, delayedStart, lastSend, setU16. So the test code switches style from one call to the next, and that is the inconsistency I want to remove.

The fix is a mechanical rename: prepare, show, text, child, click, type, memory and postInternal. sim::CivilToUs becomes sim::civilToUs as well, since it belongs to the same simulator helpers. The internal-messages header moves to the UI tree: message posting to widgets is UI plumbing and doesn't belong in the model layer. So the include becomes ui/internal_messages.h. I could keep the old names as forwarding aliases for a while. But these are internal test helpers, and every caller is in the project, so aliases would only leave two spellings around. A clean rename is simpler.

The rename has to reach every consumer at once, or the build breaks. The DialogTest fixture defines these methods, so its declaration changes first. The delayed-start and inputs-scaling tests reuse that fixture through aliases, so their calls switch too. SimulatedLoggerTest provides Load, Settle and Form, which become load, settle and form. Subclasses follow the same style. ConfigureCommandTest gets dialog() and control(), and the readings test gets window(), values() and tick(). The simulator's CivilToUs, its declaration and any other callers must change together. PostInternal's definition and any production callers probably need the same rename; I still need to search for them. Every file that includes model/internal_messages.h must switch to the UI path, and the build files may list the header, so I need to check them as well.

There are a few edge cases with the new lowercase names. A fixture method called show could be confused with QWidget::show. It isn't a problem here, because the fixture is not a widget and the tests call dialog_->hide() explicitly on the dialog. Similarly, text and child are fixture members, not QObject members, so name lookup stays inside the fixture. A member named type is legal C++. The template default of child (QWidget) must be kept, so plain child("Delay")->isEnabled() still compiles. The readings fixture's new window() method shadows nothing, because the fixture is not a QWidget. I'll confirm the fixture hierarchy before relying on that.

No behaviour changes. The literal strings, object names, expected values and control flow all stay the same. For example, "05/03/26  14:07:09", the 315-day recording length and the help contexts 8, 8, 9 are untouched. The catalogue check with device code 0x20 still expects failure from prepare.

For testing, the existing suites are the check. Every test in the configuration dialog, delayed start, configure command and readings suites must compile and pass unchanged in its assertions. A successful build with the old names gone shows that no caller was missed. I'll also grep for the old PascalCase identifiers and for the old model/internal_messages.h include path, so that no leftover reference stays behind in code that is compiled conditionally.